The oscilloscope's scope recorder outlives the call that started it, but today it only holds the window for its error boxes. After the drive is uncoupled, another drive becomes active, or the setup context is retired, a running recording still reads and writes the drive and pops up device error boxes that no longer concern the user. Once the caller's world has changed, its accesses should stop reaching a drive and failures should stay silent.

Today the window-bound constructor takes a `const WindowSurroundings&` and keeps only the window (the reference that knows when the window is gone), so the error box has an owner. Every access goes straight to `CheckResult(base_->...)`, and that shows `ShowDeviceError` on any non-zero code. Nothing tells the recorder that the world it was made in has gone away. A world-aware surroundings object can answer `Unchanged()`, but a reference to it cannot be held past the call. So I change the constructor to take a `shared_ptr<const WindowSurroundings>` and keep it in `world_` for the recorder's life. A null pointer means no window and a world that always counts as unchanged, which is also how the window-less constructors behave.

I add `Live()`, which is true when `world_` is null or unchanged, and `Checked(std::function<int()>)`, which answers false without running the access once the world is no longer live. The access has to be wrapped in a lambda so it is not evaluated once the world is no longer live. Checking after the call is not enough, because the write would already have reached the drive. `CheckResult` also asks `Live()` before showing a box, because the world can change during the access itself. Every read, the config read, Start, Stop and the list load in `Attach` move to `Checked`. The read fallbacks to the cached `GetValue*` stay as they are. The oscilloscope window's call sites probably need to pass a shared surroundings object.

Tests should pin down three things: after the world changes, no drive access and no box; a failure while the world is unchanged still shows a box; and the null-world constructor behaves as before.